Printing outlines on A4 sheets goes through Qt, so any program that writes those PDFs (the benchmark, the fuzzer) must first start a Qt application just to get fonts and a painter. The A4 pages should come from the project's own PDF writer instead, with nothing else changing for the user. That writer must also handle text that reads upwards, and drawing limited to a box on the page.

Today `contenu_pdf_a4` builds a `DocumentPdf` and draws each page with a `QPainter`. Fonts come from `QFont`, upward text is a `rotate(-90)`, and the crop zone is opened and closed around the painter. That is why the benchmark and the fuzzer each create a `QGuiApplication`, and why the fuzzer inflates streams with zlib to read them. I want `EcrivainPdf` to draw these pages itself. For that it needs a `montant` flag on `texte`, a `decouper`/`fin_decoupe` pair for the crop, and a `cercle`. Then the Qt setup can leave the benchmark and the fuzzer, and `dater_pdf` is no longer needed. The fuzzer's stream check changes too. It now skips the text inside brackets in each stream and looks only at the path numbers, with no inflating.

Rotated text cannot be placed with `Td`, which only moves the text. So every `texte` should set a full matrix with `Tm`, and a plain line gets `1 0 0 1 x y`. The writer test has to follow. The "AV" line is now expected as `/F1 10 Tf 1 0 0 1 276.795 558.424 Tm (AV) Tj`. The A4 media boxes come out as `595.275 841.889`, both ways round, rather than the earlier `595.276 841.89`. That probably comes from how the writer now derives and formats page sizes and positions, and I should confirm the last digits against what it really emits. The test still needs to pin the page count, the dash pattern, the escaped string, and the UTF-16 title.